While an export runs, the temporary video is named like shot.kadrix-temp-1.mp4. That name ends in a real video extension, so it looks like a finished video to users and other programs. The temporary file should instead keep the full video name with the temp marker added after it, for example shot.mp4.kadrix-temp-1. Error texts, logs and tests should all use this form.

Today the temporary path replaces the video's extension with a kadrix-temp-N marker and then puts the extension back at the end, so the in-progress file still ends in .mp4 or .mov. I want the marker to come after the whole output name instead. The catch is that FFmpeg picks the container from the file extension. Once the name ends in kadrix-temp-1, FFmpeg cannot guess the format. So the command line has to name the container itself: -f mp4, -f mov for both the MOV and ProRes cases, and -f webm for WebM, each placed after the movflags or tags and before the output path. That is better than leaning on some other naming trick, because the format is stated outright.

The ExportLogText test only needs its sample command line to use the new temp name. The text it formats does not change. The encoder command-line tests need -f added and the new paths. ReplaceFailedText needs the new sample name. OutputFolderFailedText now also gets the folder path, so its message can say which folder failed. The tests should pin down the exact argument order and the temp suffix for each format.